A scan holds every file record in its unbounded queue as a full scan event, and records are most of a scan, so large scans cost more memory than needed. Records should be held more compactly. Consumers must still get progress exactly where the walk sent it, each progress counting the records delivered before it.

Today the channel inside `ScanStream` keeps one `std::vector<ScanEvent>`. `push` appends to it, and `next` swaps the whole batch into `received_` and hands events out in order. That ordering is correct, but each record pays for the event wrapped around it, and records are small apart from that wrapper. My plan is to keep records in their own vector and put the rare other events (progress, summary and the like) in a second one. Each of those is tagged with `records.size()` at the time it is pushed. `next` then hands out an other event when its tag equals the number of records already given out, and a record otherwise. Several others can share one tag, and some, like the summary, come after the last record. The finish check has to test both vectors for empty. Move assignment and the refill in `next` must handle both buffers and both cursors.

The risk is that this split reorders things quietly, so the test should pin the interleaving down. I use the wide tree and block reads of one folder, trying both `root/d3` and `root/d7`. A thread opens the gate after 250 ms, longer than progress is held back, so progress arrives mid-walk. Every `ScanProgress` must report a `filesSeen` equal to the records counted so far, and the total must come to 3000. The progress list must not be empty, its last count must be above 0, and its first count must be below 3000.